The driver may resend a statement after a lost connection if it thinks the statement only reads. Today any function call the deny-list misses, such as pg_terminate_backend(42), counts as a read. Any function call should block resending. Integers in server text should also be read without depending on the process locale.

Right now is_read_only_statement accepts one SELECT, WITH, SHOW, VALUES or TABLE statement unless it contains a known data-changing word. The header comment lists these as INSERT, UPDATE, DELETE, MERGE, INTO, nextval and setval. A word list can never cover every server function. I would rather treat any identifier followed by "(" as a call, with a fixed set of keywords that may stand before a parenthesis (IN, EXISTS, ANY, CAST, ...) as the exception. The header comment should then describe that rule instead of listing nextval and setval. Tests should cover upper and lower case, a space or comment between the name and "(", schema-qualified names, quoted names, calls inside subqueries and CTEs, and parentheses inside string literals that must not count.

I am also moving away from strtod-style parsing, which follows the locale, toward std::from_chars. I will put a shared integer helper in the header next to join. It must reject empty input, trailing characters and out-of-range values. from_chars also refuses a leading '+' and leading spaces, which suits the server's output. Existing integer parsers probably need a look to see whether they should call it.